The fuzz harness for the nine exports fails on input that is not a bug. When the creation or modification date value holds a NUL, the caller sees only the characters before it, so the answer comes back shorter than 23 characters and the harness reports a failure. The date check should allow such a shortened value while still checking the date's form. The header comment should also say what the harness really checks.

The harness builds `text` from the answer up to the first NUL. For `GetPDFCreDateTime` and `GetPDFModDateTime` it then requires that `text` be empty or exactly 23 characters long, unless `IsErrorCode` matches. A 23-character value can hold a NUL, and that case trips the length check. I plan to require instead that the text be empty, or be at most 23 characters and start with "D:". That keeps a real check on the date's form. A plain size bound alone would accept almost anything. One edge needs a look: a NUL at index 1 would leave just "D", which fails `starts_with`. I probably need to confirm how the value is formed before I rely on the prefix always being there in full.

`IsErrorCode` lists 9001 and 9002, but the line just before the date check already fails the run if either code comes back. Keeping them in the helper adds nothing, so I'll narrow it to 9004, 9005 and 9999. The header comment says "an error code is one of the five", but nothing checks that. I'll reword it to name what is enforced: answers are text, the path checks pass, a date has its form, and the file's bytes, size, mode and mtime stay the same. The fuzzer should not complain on a date value cut short by a NUL. It should still fail on a value over 23 characters or one without the "D:" prefix.